The stored-record preview and the live phasor window each carry their own copy of the measuring device's conventions. Both define how fundamental phasors are turned so UL1 points up, how a delta system is completed and turned by 30°, and how waveform samples are spaced and scaled. The preview also keeps its own sign-magnitude sample decoding, spectrum axis steps and phase-count codes as bare integers. These copies can drift apart, so the same record could be drawn differently in the two places. I want both views to share one definition of these device conventions. The measuring system should be passed as a proper typed value, not a raw int.

Right now the record preview defines all of these itself. It has a `Phasors` struct with `rotate`, plus `rotateToReference` and `completeDelta`. It has `drawn` (real part upward), a 0.4 ms sample spacing and a 300-sample count. The spectrum axis steps are a local table. `decodeSignMagnitude` is exported from the preview. The measuring system arrives as an int checked against local `SinglePhase`/`Delta`/`Star` constants, and anything outside 1–3 returns no preview. The live phasor diagram does the same maths in a different form: `turned`, `rotated`, a `Coefficients` struct and `FullScaleCounts` times a scale. So there are two implementations of one physical convention, and nothing keeps them in step.

I'm adding a shared phasor header that both sides use. It holds `Phasor` as `std::complex<double>`, a `PhasorSet` sized by `PhaseCount`, `turnToReference`, `completeDelta`, `drawn`, and a `deltaTriangle` that returns the three edges of the line-voltage triangle. Sample decoding, timing and full-scale helpers go in samples/spectrum headers under device. I could just move the preview's private helpers into a shared anonymous header. Putting them under device instead makes them the one authority the live window also calls, and lets its hand-rolled rotation go away. The live side builds a `PhasorSet` from its coefficient array and calls the same `turnToReference`.

In the preview, `phasorPreview` and `harmonicsColumnPreview` now take a `device::MeasuringSystem`. The old out-of-range guard goes away because callers pass a named enum constant rather than a raw 0 or 4. `device::phaseCount(system)` tells `storedPhasors` how many phases to read. The single-phase case still draws one arrow pair and the others draw three. Delta still draws the U13/U32/U21 triangle with the same colours, now from `deltaTriangle` rather than three hand-built arrows. The waveform x-coordinates come from `device::sampleTimeMs(i + 1)`, which should match the old (i + 1) × 0.4. The waveform axis uses `device::fullScale(gain, WaveformAxisCounts)`, which I expect to equal 2000 × |gain|; I need to check that the helper takes its counts argument that way. The spectrum axis asks `device::steppedSpectrumTop(highest)`. When it returns a value the axis becomes fixed, and otherwise the axis stays automatic, as with the old table walk. `LastSpectrumOrder` becomes `device::HighestHarmonic`; I should confirm that constant is 24.

There are edge cases to keep. A zero UL1 must leave the phasors untouched, and the header documents that. In delta the third current must still close the sum and the third voltage must be zero. The 30° turn must go toward the side where the second voltage lies after the turn to reference. Decoding now calls `device::decodeSignMagnitude` with `quint8`. Its behaviour on 0x80 as negative zero, on 0xFF 0xFF as −32767 and so on must stay the same.

Other code has to follow. The preview header's declarations change, and every caller of `harmonicsColumnPreview` must pass the enum, so wherever the caller gets the record's phase code probably needs a conversion. The preview tests switch their `Delta`/`Star` ints to enum constants and drop the phaseCount 0 and 4 case. The `decodeSignMagnitude` test moves with the function to a device-level test.

Tests should pin down `turnToReference` with and without a reference, and `completeDelta`'s closing current and ±30° turn. They should check that `drawn` swaps axes and that the triangle edges join end to end. The sample timing, full scale and spectrum step boundaries at 6, 51, 101 and 201 need checks, plus the moved sign-magnitude table. The existing preview tests for delta legends and single-phase arrow counts should keep passing unchanged apart from the enum arguments.